The Tone Match panel overwrites the other A/B slot on every commit, even when nothing changes. It also pushes an undo step on each commit, so one knob or chart drag fills the undo history. Commits that change nothing should leave the other variant and the undo history alone. A drag should be a single undo step. The gain-match preview should end when the panel opens, closes or sees a change.

At present, applyToneMatch calls copyToOtherAbSlot whenever storeBeforeInOtherSlot is set, and it does this before it checks sameToneMatchState. A no-op commit therefore still replaces the user's other A/B variant. No undo snapshot holds the A/B slots, so that loss cannot be undone. I'll move the slot copy after the early return, so only a real change stores the prior state. The panel now applies every edit live, and it takes the undo step itself when a gesture begins. So I'm adding a pushUndo parameter that defaults to true, which keeps the existing callers as they are. When it is false, a changing commit pushes no snapshot. I'll also add resetToneGainMatch, which forwards to sectionEngine->stopPreview, so the panel can end the gain-match preview.

Tests should check several things. A drag should add exactly one to undoDepth. A commit that changes nothing should leave the A/B slot and the undo depth untouched. The existing refusal for a non-VOCAL role, or while learning or waiting to learn, should still hold.